The backup and restore code, and the code around it (the command-line backup, verify and restore commands, the main window's recycle bin and backup handling, and their tests), is formatted inconsistently. Some lines run past the project's column width, such as the one-line `Utf8` helper, a copy-failure message in `LinkFiles`, and the `RestoreBackup` call in the restore command. Other statements are wrapped even though they would fit on one line. I want these files to read as if one formatter at one width produced them, so review diffs stay small and a format check passes. Behaviour must not change.

The code in these files works, but it was wrapped by hand at what looks like two different widths. Some statements exceed the limit: `Utf8` is a single line, the `Failed("无法复制 " ...)` call in `LinkFiles` is one long line, and the restore command builds its `RestoreBackup(...)` call on one line. Other statements are broken up although they fit in a wider column. Examples are the `ReplaceFileContent(...) || SyncFolder(...)` condition in `MakeBackup`, the `RestoreBackup` and `StageRestore` signatures, step 2 in `FinishInterruptedRestore`, and the `any_of` call in `VerifyBackup`. Running a formatter on any of these files today would rewrite unrelated lines. That mixes noise into every real change.

I won't touch these lines one at a time. I'll run the project's formatter over the backup source and everything that changes with it: the command-line tool, the recycle-bin and backup parts of the main window, and the two test files. Hand-editing would just produce a third style. Letting the tool decide each break means the next run is a no-op. The result is long lines split at natural points (after `=`, or before the first argument) and short wrapped lines joined.

The main risk is changing meaning, so I'll read every reflowed expression. The nested ternary in `ShowRecycleBin` is one of them. It picks between the bin cell and, for column 0 only, the GBK key decoded from `entry.key`. It must keep the same grouping once it's spread over three lines. The `due` expression in `StartBackup` still has `||` between `kind == BackupKind::kChosen` and `BackupDue(...)`. The unbraced `if` in `NewestBackupTime` still guards only the `return std::string();` under it, even when its condition becomes a single line. Each message string, such as "备份中的文件 ... 大小不对" in `VerifyBackup` and the `tr()` texts, must stay word for word the same. Only where they break may move. The tests search for fragments like "没有写入权限" and "备份中缺少文件 records/CURRENT", and users see these texts.

One thing I'm unsure of is how the formatter measures the Chinese string literals. It may count wide characters as two columns, or count by code point. That decides where some concatenations break. I'll accept whatever it chooses rather than fight it, as long as the output is stable when I run it again.

Nothing else needs to change: no declarations, no headers, no call signatures. The argument lists of `RestoreBackup`, `StageRestore` and `MakeBackup` only move onto fewer or more lines. Callers elsewhere in the project keep compiling unchanged. If other files in the project were wrapped at the old width, they'll probably need the same pass later. I'll keep this change to the backup-related set so it stays reviewable.

I won't add a new test, because there's no new behaviour to pin down. The existing backup tests must still pass as they are. These include the damaged-backup cases that match on problem text and the read-only folder case that expects the "没有写入权限" message. The backup-window tests must pass too. Beyond that, the check that matters is mechanical. A second formatter run over these files should produce no changes, and the compiled code should behave the same as before.